Two widget behaviours are wrong. When the program puts a long string into an edit field, the field shows its tail instead of its start. In a combo box with its list open, typed characters never reach the program's key-press handler, so type-ahead or filtering cannot be done. Both should work.

Edit::SetText only calls setText, and Qt then leaves the cursor at the end, so a long value set by the program scrolls to show its last characters. Resetting the cursor position to 0 right after setText fixes that. Text the user types is unaffected, since SetText is only the program-facing setter.

For ComboBox, when the popup is open, key events go to the popup's view, not to the combo box, so OnKeyPress never fires. I will install an event filter on view() in the constructor and handle KeyPress there. This needs an eventFilter override declared in the header. Only printable characters, code 32 and above, go to OnKeyPress, so Enter, Escape and the arrows still move through the list. I call the handler through Dispatch, unlike OnChange, which goes through Fire. If the handler sets the key to 0, the filter eats the event, which probably matches how Edit handles it. Tests should pin down that a long set text shows from position 0, that typing into an open list fires OnKeyPress, that a zeroed key is swallowed, and that navigation keys still work.